Cancelling a transfer is slow to take hold. The link checks a bare atomic boolean only in slices of a few milliseconds, and it wakes for nearly every byte of a paced reply. A cancel should wake the waiting transfer at once, and the link should sleep through long replies. The interrupt watcher has to raise that same wakeable cancel.

Right now the interrupt watcher takes a std::atomic<bool>& and hands it to its signal thread, which sets it when SIGINT or a similar signal arrives. The link only polls that flag between slices of its wait on the port, so nothing can wake it sooner. I'm moving TransferControl::Cancel onto the CancelFlag type from link/cancel_flag.h. That is a flag the link can block on, sleeping for as long as the line needs to carry the rest of a record and still waking the moment cancel is raised. Every place that builds a cancel flag has to follow: the CLI watcher, the transfer dialog, the tests and the benchmark.

In this file only the constructor signatures change, both the Windows stub and the POSIX version. The signal thread's lambda still captures the flag by reference. I still need to check how that thread raises it, because the way to raise a CancelFlag probably differs from the atomic's. The header's include and declaration change to match. The pty test should pin down that a paced read wakes fewer than 40 times while still taking at least the line's full duration.